The player code has two resets, one full (for a fresh start) and one that only stops her motion, and each spells out its own long list of fields to clear. Most of those lists are the same, but nothing ties them together, so a flag added to one and forgotten in the other would quietly leave stale state behind. I want the shared "stop her" part kept in one place, with each reset doing only its own extra work. Neither reset should change what it clears or what it keeps.

Right now ResetPlayer and ResetPlayerMotion each clear vx, vy, motion, actionActive, actionLock, invincible, noDamage, the ladder, air and ground flags, the slope flags, actionFrame, actionFrames and inputLock, written out twice in a different order. Beyond that, ResetPlayer also zeroes animCounter, invincibleFrames, magic and magic2 and refills life and bonusMaxLife from maxLife. ResetPlayerMotion instead clears swordStep, the wall flags and actionLockFrames, and sets airMaxRight and airMaxLeft from dashMax. The duplication is the problem: the overlap only stays consistent as long as someone edits both lists together.

I'll move the common part into a file-local helper in an anonymous namespace and have both resets call it first, then do their own fields. The other option would be for ResetPlayer to call ResetPlayerMotion, but that would make the full reset also touch swordStep, the wall flags and the air limits, which it does not clear today. A shared helper keeps both behaviours exactly as they are. These are plain independent assignments, so changing their order does no harm. I need to check that the few ResetPlayer lines between onGround and onSlopeUp are the same fields the motion reset clears, probably forcedDash and onSlopeDown, so the helper loses nothing from either. I'll add a note that ResetPlayerMotion leaves magic, life, the invincibility count and the position alone.

A test should call each reset on a player with every field set to a nonzero value. It should then check that the shared fields come back to zero in both cases. It should also check that ResetPlayerMotion leaves magic, life, invincibleFrames and animCounter alone, and that ResetPlayer leaves swordStep and the wall flags alone.